When exporting an AVI fails to write (a full disk, an I/O error, a file too big for the file system, a quota), the message names only the output file. It never says why the write failed. Users cannot tell a full disk from a quota or a hardware fault. The error should give the actual cause, in the same form as other output write failures in the program.

AviWriter reaches WriteFailed from three places. WriteRange calls it when a kernel-side copy fails with ENOSPC, EIO, EFBIG or EDQUOT. WriteVector calls it when a vector write returns a negative count that is not EINTR. Commit calls it when the header pwrite does not write the full header. Each time, WriteFailed builds the message from text::io_write_failed and the target path and throws OutputError. The errno that explains the failure is dropped. I will give WriteFailed an error code and build the message through the shared WriteFailedText helper, which the package folder writer uses the same way. The [[noreturn]] declaration in the header changes to match, and the OutputError comment now refers to WriteFailedText.

In WriteRange and WriteVector the caller passes errno straight through. Nothing runs between the failing call and WriteFailed that could reset it. Commit needs more care. A short pwrite returns a non-negative count and does not set errno. So I keep the result in a variable, pass errno only when it is negative, and otherwise pass ENOSPC, because a short header write most likely means no room. Tests should check that a write refused for lack of space produces the no-space text along with the target path. They should also check that a short header write is reported as no space, not with whatever errno happened to hold.